The whole-sky chart views fetch the current observer for themselves whenever they rebuild their sky matrix, centre on a place or read back the centre. Because of that, a redraw can use a different observer or instant than the form intended, for example one taken before or after the clock step. The sky-view drawing, centring and centre-reading entry points should instead use the observer the caller gives them, so that one redraw works from a single consistent site and time.

Today UpdateChartSkyMatrix and DrawChartSkyView each call CurrentObserver internally. CentreChartSkyViewOn and ChartSkyViewCentrePlace go through UpdateChartSkyMatrix, so they also rebuild the matrix from whatever observer is current at that moment. The header comment for DrawChartSkyView is to say that the observer is the one the form draws for after the clock step of the redraw, and a lookup buried inside the sky view can't promise that. I am making the observer an explicit const Observer& parameter on the draw, centre, centre-read and around-position functions, including DrawEmbeddedSkyView. An alternative would be to cache an observer in chartState, but that would hide the same timing problem again.

In this file, ChartMiddle and SetChartMenuChoice now pass CurrentObserver() to ChartSkyViewCentrePlace and CentreChartSkyViewOn. Their behaviour stays the same for now, and the choice of observer becomes visible at the call site. SetChartMenuChoice already passes CurrentObserver() to RefreshSkyProjection, so it keeps using that. The scope-following code and every other caller need the same update, and the embedded views, such as the hand paddle, probably need it too. A test should check that centring on a place and then reading the centre back returns that place for a given observer.